In the fault build, three failure paths can never be tested on command. These are being unable to make the /OUT folder, finding the folder held by another run, and being unable to remove a file. Each should be able to fail when asked, through faults named make-folder, lock-busy and remove, so the tool's handling of these errors can be exercised.

Today makeFolders and lockFolder are plain functions in the POSIX and Windows platform files, and the common layer calls straight into them. removeFile in the common file calls os::removeFile, then releases the index name. None of them consult injectFault, so a test has no way to force a failed folder creation, a busy lock, or a failed removal. I follow the pattern the other faultable operations already use. I move the native makeFolders and lockFolder into the os namespace and declare them in the os header. In the common file I add same-named wrappers that check Fault::MakeFolder and Fault::LockBusy first. A fault returns FolderStatus::Failed or LockStatus::Busy.

removeFile gets Fault::Remove checked before the real call. A faulted removal returns false and never reaches folderIndex().release, just like a real failure. The Fault enum, the FAULT_NAMES table and the faults.h comment need the three new names. The header note listing which operations have faults should also record this. Tests should check that each fault name produces the matching status and that a faulted remove keeps the index entry. Lock-busy should be checked to give the user the same result as a real contention, though what that looks like still needs a look.